After a row is deleted from the qualification catalogue grid, or disappears from a list for another reason, the next row can quietly become the chosen one. A second delete could then remove the wrong row. When nothing is chosen, no row should be chosen, and commands should ask the user to pick one.

The catalogue test `DeletesWithTheCountThatGoes` already checks that a delete removes the row's text from the column, leaves the expected count of assignments and updates `chosenLevel()`. It says nothing about what is chosen afterwards. If the grid lets the following row slide into the current position, pressing delete (`ctlComButton(2)`) again would act on a row the user never picked. The same rule appears in the neighbouring forms: the profile, account, overview, board, matching and entries tests expect "none chosen" instead of silent no-ops or a leftover pick. So the catalogue should match them rather than keep a special case.

The test should pin down three things after the first delete. First, a second delete click produces exactly the prompt "Bitte wählen Sie eine Zeile aus!". Second, the grid column is unchanged from its state just before that click. Third, the assignment count still equals `assignmentsLeft`. I clear `prompts.messages` beforehand so the earlier confirmation prompts don't mix in.